Tests for the main program and the folder picker need a temp drive that is the only drive mapped, with a chosen current folder that exists on it. Today the helper maps one letter but leaves every other mapped drive visible. Stray drives can leak into those tests and make them depend on the machine.

Right now the TempDrive constructor maps a fresh host folder to one letter and remembers the previous root and current folder. The destructor clears the read-only folder marks, puts the letter's old mapping back and restores the current folder. Nothing touches the other mapped letters, so a test that lists drives or falls back to "the current drive" can still see them. I want a second constructor that delegates to the ordinary one. It should record every other mapped letter with its root, where a missing root becomes an empty string, unmap them, then create the wanted current folder and switch to it. I use the drive root itself when the folder is empty. makeDir takes the path after its first three characters, so I assume the folder looks like "C:\kit\" with a drive prefix.

The destructor then has to remap each hidden letter to its saved root, right after the temp letter is put back and before the current folder returns. Keeping the pairs in a member vector lets the ordinary constructor leave it empty, so that path behaves as before. I also need to update the header, and the MainTest and PickerTest setups now use the new form. A test should check two things: while the object lives only the letter is mapped, and after it goes every other letter's root comes back intact.